The test where the server keeps cutting a push short is flaky. It expects the probe's summary to report exactly as many connections as the test server counted publishes. The server can accept one more publish that the ending probe never uses, so the two counts can differ. The test should accept that gap and still check the connection count.

Right now the test requires at least 2 publishes on the server. It then looks for the exact text "over N connections", with N taken from servers[i]->publishes(). The server side is also moving: the publish counter will go up as soon as a non-refused publish is answered, before the client can see the reply. That makes the race plain. The server can count a publish for a connection the probe opens but drops when its deadline hits, and that connection never reaches the probe's summary. Matching exact text then fails now and then.

My plan is to read the number the probe itself reports. I scan the lines that start with "push-probe: " for ", over " and parse the integer after it. Then I check two bounds: at least 2, and no more than the server's publish count. The probe's own count is the right lower bound, since the test's real claim is that several connections were used. The upper bound still catches a summary that inflates the count. If no summary line is found, the parsed value stays 0 and the test fails, which is what I want. I need <cstdlib> for atoi.